The envelope clipper writes each scaled input frame into its history ring twice: once at the frame's slot and again 64 entries later. The second write gets there through raw pointer arithmetic that silently assumes two doubles per entry. The offset should be stated in ring entries instead, with the clipper's output unchanged.

Today `ringEntry` returns `h.ring[position & 63u]`, which is probably a row of two doubles holding both channels of one entry. The second copy in `envelopeClip` is then reached as `ringEntry(h, n) + 2 * kSecondCopy`. That lands on the right slot only because an entry happens to be two doubles wide. It also mixes a signed `int` constant into pointer math on a position that is otherwise unsigned. The constant counts 64 entries, but the code states the offset in doubles, so the layout knowledge is split between the constant and the call site.

I'll give `ringEntry` an optional `copy` argument, added to the masked position before the ring is indexed, and make `kSecondCopy` a `uint32_t`. The entry width then lives only in the ring's own type. I prefer this to a separate second-copy helper because one accessor keeps the masking in one place. With the mask, the highest index is 63 + 64, so the ring probably has 128 rows, which the existing write already relies on. That is worth confirming in the struct. A test should show that both copies hold identical values after each frame, and that clipper output matches the current behaviour exactly.